The low-level edits on a sequence list do no checking. Removing the last entry from an empty list, inserting past the blank slot, or erasing the blank slot itself corrupts the list. These calls should either leave the trailing blank slot intact or be reported as internal errors with the offending index. That keeps the list in a valid state.

Right now removeLastKeepingBlank always pops the back entry and blanks the new back. On a list that holds only the blank slot, that leaves no entries at all, and entries_.back() is then undefined. insertAt and eraseAt use the raw int position with no bounds check. eraseAt(upperIndex()) removes the blank slot itself. I'll make removeLastKeepingBlank do nothing when there are fewer than two entries. insertAt will go through the existing checked() helper, since positions 0 to U are legal. eraseAt will reject index == upperIndex() with kErrorOutOfRange and the message "illegal sequence list index N", then also call checked(). I reuse checked() rather than writing new comparisons so the message stays the same. The casts to ptrdiff_t keep the iterator arithmetic tidy.

The test should start from an empty SendSequenceList. After removeLastKeepingBlank, upperIndex should still be 0. eraseAt(0) and insertAt(1) should both report kErrorOutOfRange under "modSequenceManagement" with the index in the message. Then I insert two records and check their order and that the blank slot is at the end. Finally, erasing index 0 should shift "B" down to position 0.